The caption painted on the progress bar is invisible to screen readers, which only get the bar's value. Users of assistive technology cannot hear what is going on, for example which file is being read. The bar should expose the same caption it paints, and keep it current as the caption changes.

Right now CaptionProgressBar repaints in three places: in setCaption, in paintSoon when enough time has passed since the last paint, and in the paintTimer_ timeout. All three just call update(). The caption reaches the screen only through painting, so no accessibility interface ever carries it. I want one helper that these three places call. It repaints and sets the accessible description to text(), which is what the bar draws. Tying the description to painting means a screen reader hears it only as often as the bar repaints. That keeps the existing throttling through paintIntervalMs instead of sending an accessibility event on every showProgress call.

The helper changes the description only when it differs from text(), so repeated paints with the same caption send no extra notifications. The header needs the private declaration as well. A test should set a caption and check that accessibleDescription() equals text(). It should also check that throttled updates catch up once the timer fires, and that an unchanged caption leaves the description alone.